When a typed frequency is refused, the message only says "Error Data Format，Please input again", so the user cannot tell what is wrong with the value. The message should also say why it was refused. An out-of-range frequency should say which range is allowed. Text that is not a number should say so.

In this test a frequency editor is left holding "9" and a write to the radio is started. The prompter reports only the bare "Error Data Format，Please input again" text. The write then stops before its dialog opens, and the editor stays visible with its text intact. The behaviour is right, but the message gives no reason. Elsewhere the validator is getting a second line that depends on the cause. "9" is below 100, so it should show the range line, "The frequency must lie between 100 and 600 MHz.", joined with a newline.

I am keeping the test's structure and only widening the expected string. It splits across adjacent string literals to stay within the line width. The other suites that compare against their own range constant need the same new text. The cell-editing cases need the separate not-a-number text for "abc". The assertions about no dialog window, the visible editor and the kept text stay as they are. They should still pin down that a refusal blocks the write before it starts.